When a certificate is picked from the list, the program fills the detail panel and loads that certificate's chain. Today the chain is loaded before the detail panel is updated, so the panel beside the chain can briefly show the previous certificate while the new chain is already in place. The detail should be shown first, then the chain. The test that checks picks reaching the detail panel should also build the models the way the program does, so this order is actually checked.

The ProgramModels constructor wires certificateTableModel's detailUpdated(QString) signal to two slots: loadChain on chainTableModel and updateDetail on certificateDetailModel. The loadChain connection is made first. Qt calls slots on a signal in the order they were connected, so the chain resets before the detail changes. The fix is to make the updateDetail connection first and loadChain second, with a short comment saying the order matters. The chain's own detailUpdated → updateDetail connection stays as it is.

The existing test in ChainTableModelTest builds its own CertificateTableModel, ChainTableModel and CertificateDetailModel and connects them with its own QObject::connect calls. Those calls are already in detail-then-chain order, so the test would pass no matter how ProgramModels is wired. I'll build a ProgramModels instead and take references to its certificateTableModel, chainTableModel and certificateDetailModel. That way the test checks the wiring the program really uses. The test then needs the ProgramModels header. Constructing ProgramModels probably brings in the analysis action, issuing order and backlog models too; that should be harmless here, but it needs a look.

To check the order, I'll record events into a vector of labels. CertificateDetailModel::detailsChanged pushes "detail" and the chain's modelReset pushes "chain". A single pick might emit more than one of either, so I won't check for an exact sequence. I'll assert that the list is not empty, that the first entry is "detail" and that the last is "chain". The existing checks stay: issuedTo matches the person, the chain has three rows, and picking row 2 of the chain moves the detail to the root's subject and fingerprint.